The Anexos window catches every std::exception at load, during the opening sequence and on focus moves, and turns it into a message box. Bugs that are not data-engine errors get hidden behind a dialog and the window carries on. Only the data engine's own errors should be reported and survived. The destructor must also detach grids through the grid's current rules interface.

Today Anexos::load, openingSequence and focusChanged each wrap their work in a catch of std::exception. That sets loadFailed_ (in the first two) and shows e.what() through ui::message. The breadth is the problem. A logic error, a bad cast or an out-of-range access inside focusMoved or a refresh gets reported exactly like an engine failure, and execution continues in an unknown state. Form1 already catches only store::StoreError around its start-up, so I narrow all three sites to that type and leave every other exception to propagate. Each catch gets a short comment saying what the operator sees: in load and openingSequence the window still opens with the engine's message, and on a focus move the action ends but the focus stays where the operator put it. I'd rather not add a second catch-all handler, because that would only re-hide the bugs.

The destructor currently clears setBeforeWriteHook on each DataGrid among controls(). The grid is now driven through setRules, as Form1's destructor shows, so I clear setRules(nullptr) before setDataSource(nullptr). A test should check two things. A StoreError thrown from a refresh sets loadFailed_ and still opens the window. A non-store exception is no longer swallowed.